The bold-printing test compares the ink on a rendered PDF page with the ink on the worksheet, and it reaches that comparison through three small helpers. One converts to grey, one builds a shrunk copy of the image, and one counts dark pixels. The shrunk copy is built at the high factor only to be counted once and then discarded. I want the worksheet's ink, at the paper's scale, measured in one step that takes the image and the factor. The test should read as a plain ink-to-ink comparison, and the 10% tolerance and the failure message should stay as they are.

Today the test renders the worksheet at `1200 / dpi` times the scale and passes it to `Gray`. `Shrunk` then averages each factor × factor block into a new Format_Grayscale8 image, and `Ink` counts pixels under 128. For the paper side, the test loads the pdftoppm PNG, calls `Gray` on it, and counts directly. Nothing reads the shrunk image except `Ink`, so building it is pure overhead. It also scatters one idea, "ink as seen at the paper's scale", across three functions.

I plan to fold all of this into `Ink(image, factor = 1)`. The function converts to grayscale itself, walks the image in factor-sized steps, sums each block, and counts the block as ink when the sum is below `128 * factor * factor`. This is almost the same as what happens now. Before, the block mean was truncated by integer division and then compared to 128. A mean below 128 means the sum is below 128·f², and truncation does not change that. So `sum / f² < 128` and `sum < 128·f²` agree for non-negative sums, and the new version also avoids the division. When factor is 1, each block is a single pixel, so the paper count is the same as before. I would rather keep one function with a default than keep `Shrunk` as a separate utility. Nothing else in the file probably uses it, but that needs a quick check before I delete `Gray` and `Shrunk`.

The loop bounds need care. `Shrunk` made an image of `width / factor` by `height / factor`, which drops partial blocks at the right and bottom edges. The new loops run while `y + factor <= height` and `x + factor <= width`. That gives the same block count and also never reads past a scanline. If the factor does not divide the rendered size, the leftover strip is still ignored, exactly as now. Reading through `constScanLine(y + dy)` inside the inner loop is a bit less cache-friendly than hoisting the line pointer. At these image sizes that does not matter, and the code is shorter.

At the call site, the worksheet becomes a `qint64` counted once. The paper stays a `QImage` loaded from the PNG, because `Ink` now does its own grey conversion. The `isNull` assertion still guards that load. The separate `ratio` variable goes away, and the expectation divides inline with the same tolerance of 0.10 and the same message fields. The message still calls `Ink(paper)` again, which is only a recount.

No new test is needed. The assertion itself has to stay meaningful, so the worksheet count should match the old shrunk count for the same render. That holds by the arithmetic above, so the test's pass/fail behaviour should not change.